The electron cloud has to be drawn as ellipses whose colour is mixed into the picture by a raster operation. There are two such operations: OR the colour into the existing pixel, or OR it into the inverted pixel. Today the pixel-shape helpers can only paint an ellipse outright, with a fill colour and an outline colour. Mixing ellipses are needed that cover exactly the pixels the filled ellipse covers, border included, so the cloud lines up with the other shapes.

Right now fillEllipse does the whole job by itself. It returns early for an empty box, clips each scanline to the canvas, and for each pixel works out whether it is on the border, meaning a four-neighbour lies outside the ellipse. It then writes outline or fill. I want a second operation that visits the same pixels but combines a colour with what is already there. I don't want to copy the scanline arithmetic, because two copies could drift apart by one pixel. So I am moving the walk into a file-local template, walkEllipse, that takes a paint callback with the pixel reference and the border flag. fillEllipse becomes a lambda that picks outline or fill. The new mixEllipse ignores the border flag, because the pen and the brush share one colour.

mixEllipse takes a PixelMix value. Merge does target |= pixel. MergeNotScreen does target = pixel | ~target. I choose the lambda once, outside the walk, so there is no branch per pixel. The caller has to pass an opaque RGB32 colour. Inverting the target flips its alpha byte to zero, but ORing in the colour's 0xFF alpha restores it.

Edge cases stay as they were: a degenerate box draws nothing, and clipping at the canvas edges is unchanged. Tests should check that mixEllipse touches exactly the set of pixels fillEllipse writes, on a box partly off the canvas. They should also check both mix formulas on a known background, and that fillEllipse output is unchanged.